Keeping an always-on-top window on top currently costs something on real Windows. When such a window is already listed first and the foreground changes, it is moved behind its topmost neighbour and then back to the top. That is needed under Wine, where the X screen can show another program's window over ours even though Windows' list says ours is first. On Windows, though, the screen matches the list, so the extra step only drops the window behind its neighbour for a moment at every foreground change. The detour should happen under Wine only, with a test that tells the two apart.

Today `PutOnTop` checks one thing: whether the window has no previous sibling in the z-order (`GetWindow(window, GW_HWNDPREV) == nullptr`). If so, and its next sibling is itself topmost, it first goes behind that neighbour and then to the top. The comment treats this as harmless on Windows because "the two moves leave it where it was". The end state is indeed the same. The intermediate state is not: for a moment the window really sits behind its neighbour, and that happens at every foreground change. I will make the first move depend on running under Wine, using a Wine check from the runtime's system code, and rewrite the comment to say why.

The existing keep-on-top tests only look at where the window ends up, so they pass either way. What differs between the platforms is the sequence of z-order requests, so the new test has to watch that sequence. I install a thread-local `WH_CALLWNDPROC` hook and record every `hwndInsertAfter` of a `WM_WINDOWPOSCHANGING` sent to the watched window, skipping those carrying `SWP_NOZORDER`. The hook procedure is a plain function, so its state lives in two globals: the watched handle and the recorded list. I put the hook in a `unique_ptr` with a deleter so it is unhooked even when an `ASSERT` returns early.

The test first makes the window topmost and asserts it is listed first with `other_` directly after it. The fixture's other window probably has to be topmost as well for the detour to apply, and I should confirm that. Then it fires the parameterised event and pumps until the last recorded insert-after is `HWND_TOPMOST`. The window went behind its neighbour if `other_` appears anywhere in the record. That must be true exactly under Wine, and either way the window must end above `other_`.

Deciding "under Wine" inside the test with the runtime's own check would be circular: a broken check would still pass. So the test uses an independent probe, whether `ntdll.dll` exports `wine_get_version`, and compares it against the runtime's answer and against what was recorded. That pins down both the detection and the behaviour. The hook only sees messages sent on the calling thread, which is fine because the windows belong to the test thread. The expectation also holds whichever way the window is raised, since the suite is instantiated over every event.